We have no way to measure how long it takes to pick a target and a reference corpus in the main window, either on its own or while other programs keep writing to those corpora. The bench tool needs a "pick TARGET REF" subcommand with optional --picks, --hold and --gap settings. It should report pick times, lock waits per pick, and any picks that failed to reach the Word and Keyword tabs. Without it, we cannot see whether a change to the read path makes picks slower or lets them fail under writers.

The bench's main function sends the GUI-bound subcommands (kwic tab, wordcloud, fileview) to their own run functions. Those functions are declared in the lexmera::bench namespace and each builds its own QApplication. Only after that does main create a QCoreApplication for the console subcommands. A pick benchmark has to drive the real MainWindow offscreen, so it belongs in the first group. It can't go through the QCoreApplication path, because that path can't host widgets.

The work here is small. I declare runPick next to runFileView, with a comment saying it lives in pick_bench.cpp and creates its own QApplication. I match argv[1] against "pick" before the QCoreApplication is constructed, which is the same strcmp pattern the others use. I also add the usage line. The new file carries the actual logic: it copies the corpora, starts the commit-loop writers, and reports the timing figures. It probably also needs build wiring for the writer's path macro, LEXMERA_COMMIT_LOOP_WRITER, and that still needs a check. To test it, I would confirm that "pick" reaches runPick and that the usage text lists the new command.